In ParentSymmetry, three places build the same identity monomial: every position 0 through length_ maps to itself and carries one common scale factor. They are lift, addScaling and addUnitExchanges, and each repeats its own resize, fill and assign steps. This duplication makes the code harder to read, and any change to how an identity monomial is laid out has to be made three times, with some risk of the copies drifting apart. I want that construction to live in one place and be shared by all three. Behaviour must stay exactly as it is today.

Right now lift, addScaling and addUnitExchanges each build a Monomial by hand. They resize g.to to length_ + 1, set to[p] = p for every p from 0 through length_, and assign scale to length_ + 1 copies of one value. That value is 1 in lift and in addUnitExchanges, and primitiveElement(q_) in addScaling. After that each one goes its own way. lift sets conjugate from the ColumnMap and fills in the class images. addUnitExchanges swaps to[last] with to[redundancy_ + j]. addScaling pushes the monomial unchanged, but only when q_ is not 2. The shared prefix is purely mechanical, and nothing but the scale differs between the copies.

I'll add a private const member, scaledIdentity(int scale), that returns a fresh Monomial with the identity mapping and a uniform scale, and declare it next to lift in the class. Building a new value is better than a helper that resets a Monomial passed in. It makes addScaling a single guarded push, and it lets addUnitExchanges initialise g in place. One subtle point is in lift: the old code left g.conjugate and any other fields of the caller's monomial untouched until it set conjugate explicitly. Assigning g = scaledIdentity(1) replaces every field with that of a freshly built Monomial before conjugate is overwritten. I should check that Monomial has no other member that lift relied on keeping from the caller. I expect it does not, since lift then fills in the map itself. The early return on mismatched sizes now also leaves g as a clean identity, which is probably the better state to be in anyway.

The q_ == 2 case has to stay as it is. In GF(2) the only nonzero scalar is 1, so the generator would be trivial, and inverting the guard into a conditional push keeps that. The index 0 entry is included just as before, because the range is still 0 through length_. For tests, I'd compare the generator lists before and after for a few codes over GF(2) and GF(q) with q greater than 2, checking the to and scale vectors and the conjugate flags. I'd also check that lift still returns false on a ColumnMap whose from, to and scale sizes differ.